The data-point classes (the page contract INvForm, the NV and CP item collections and their helpers) sit in the global namespace. They can clash with names from other modules and hide which module a name belongs to. They should live in their own module namespace, as lns, tree, shell and core already do.

The NV items header forward-declares INvForm at global scope. It declares LonMarkObjectPtr and DisplayedNvItems globally too, and DisplayedNvItems::ShowCommFailureMsg forwards to the global ::ShowCommFailureMsg. I'm wrapping everything after the lns forward declarations in namespace datapoints, including the INvForm forward declaration and the LonMarkObjectPtr alias. The lns block stays outside, because those types belong to lns. Once the free ShowCommFailureMsg moves into datapoints, the member has to call datapoints::ShowCommFailureMsg explicitly. An unqualified call inside the class would find the member itself and recurse.

The CP items header gets the same treatment. Every user outside the namespace then needs qualification: the main window's forward declaration and VisiblePages/AskSaveChangedView, CImpExpConfig deriving from datapoints::SilentNvForm, and the test and bench pages. The compile-time checks that INvForm and IConvert stay abstract with virtual destructors should name the new qualified types. The existing page-contract test for CustomQueryUnload should keep passing once its INvForm reference is qualified.